Several lines in the test sources run past the column limit and do not follow the layout the project's formatter produces. This file has an over-long loop header and an over-long call to run_program, and some chained stream messages are split in ways the formatter would not choose. Running the formatter over the tests therefore leaves a noisy working tree, and reviews pick up unrelated whitespace churn. The test files should read exactly as the formatter would write them, with no change in what any test checks.

In this file the for loop in ManualPages.NameEveryOptionOfTheirCommand keeps its init, condition and increment on one line, and that line is too long. In Install.ListsAndRunsEverythingInstalled the line that assigns `hashed` is also too long. The loop that runs bash to load each completion breaks its call differently from the formatter: the argument list opens on its own line after `run_program(`. One EXPECT_NE message also streams `file << " not listed in\n" << manifest` on one line. That is the layout the formatter rejects, since in a message that has to wrap it puts each `<<` operand after a string literal that ends in a newline on its own line. None of this is a bug. The code simply doesn't match the style that the formatter enforces, and the other test files have the same problem.

I will apply the formatter's output rather than rewrap these lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves the tree alone. Some results look worse than what is there now: wrapping after the `=` in `hashed`, and the stacked `<<` after a "\n" literal. I still accept them as they are, because the formatter is the authority here. The matching reflows in the scheduler, lock, example, depfile and script-search tests belong in the same change, so that the whole test tree is clean at once.

The edits are whitespace and line breaks only, so no test's behaviour changes. Nothing new needs testing. What matters is that the tests still compile and pass, and that running the formatter again over these files produces no further edits.